Today the document viewer checks a file only against size and structure bounds before showing it. A file that passes those checks can still hold the window for seconds while it is laid out, for example a huge table or many large photos. Such documents should be refused with a clear reason. The window should stay responsive while a document is being checked, and the user should be able to give up waiting.

At present Navigate judges what the document's layout asks for on the built document, before any of it is laid out. The browser's loadResource does its own checks: it confines reads to regular files under the folder root and returns a missing-picture image when a picture cannot be used. That prices a document by a model, and some shapes cost far more in real layout than the model says: one plain table of many cells, long words in narrow cells, and many big pictures shown small. Layout runs on the window's thread, so such a document freezes it. Tightening the static bounds would refuse ordinary pages, so I'd rather measure the real thing. The document should be built and laid out away from the window, at the width the browser will use, by a judge in platform/DocumentJudge.h. Picture loading moves to a shared document_pictures::LoadResource that is given the shown size, so memory can be judged as well.

The header needs a judge() helper that returns a verdict, the document, and its height. It also needs judgedView() to get the browser's size even while the viewer is hidden, a cancel callback, and a QProgressDialog shown after a moment with 取消. When the user cancels, Navigate returns false with an empty error, and CancelJudging does the same from code. Another edge case is a judge thread that cannot stop: the window has to read past its time and refuse the document anyway. The existing filter tests need an untimed judge so that timing does not affect them. A new test should cover the big table, the stuck judge, and the 30 large photos, and check the busy cursor and that cancelling leaves the error empty.